The screen-construction test mostly checks each screen against the same window data the screen is built from, so a wrong caption, size, title-bar button or position would not be caught. It never checks that lines, frames and bordered controls actually show on screen, or that command buttons look like ordinary toolkit buttons. Separately, in a drop-down list, a letter typed after an arrow key carries on the earlier typed search instead of starting a new one. I want each form's window to match its design independently, every outline to be visibly drawn, and type-to-select to behave as expected.

Today everyScreenIsBuiltAsDesigned takes its expected size from s->windowDef(), the same data the screen is built from. If that data is wrong, the check still passes. Nothing looks at the window itself: its title, whether it can be resized, which title-bar buttons it has, or where it sits. I want fixed expectations per form in the data table. Each row gives the caption (empty for the splash), the client size, whether the form is sizable and whether it opens centred. By that table only Form2 is sizable, and Form6 and Form7 are not centred. The test then checks windowTitle, compares the grab size to the client size times dpr, and reads sizable as minimumSize differing from maximumSize. It also checks that no system-menu, close or min/max hints are set, and that the window is frameless exactly when the caption is empty. For centring I compare frameGeometry's centre with the screen's availableGeometry centre and allow a Manhattan distance of one pixel for rounding. That needs QScreen.

The present line check only rules out the end pixels showing the plain button colour unless they are the text colour. A line that is not painted at all, but whose ends happen to fall on another control, still passes. I keep that test, and I also count how many ends actually show the WindowText colour. If neither end does, I probe the midpoint and one diagonal step either side of it. At least one of those pixels must be drawn, which is enough to tolerate off-by-one rasterisation.

Borders are checked only on labels, and only through frameShape being Box. That is a property, not what appears on screen. I drop it for a pixel check that covers every Frame control and every control with Flag::Border. I map the control's rect into screen coordinates and take the midpoint of each edge. Each midpoint must differ from the fill the control holds: the screen's Button colour for frames, the control's own Window colour otherwise. The exception is a point where childAt returns some other widget, because then the edge is legitimately covered.

For command buttons I want the caption placed exactly where a stock QPushButton would put it. So I build an offscreen QPushButton with the same text, font and size and compare the two grabs after converting both to RGB32, which avoids false mismatches from the alpha channel. This is only fair when the caption fits on one line. I guard it on horizontalAdvance being less than the width minus 6, so wrapped captions, which a plain button cannot draw, are skipped.

The drop-down check currently adds a "dummy" model property in front of the listed items before comparing. I want the list's actual items to equal the designed items exactly, so I compare itemText over the whole count directly.

The typing test should pin down the intended rules. Typing the same letter again steps to the next item with that letter, and further letters narrow the match. An arrow key starts a fresh search. Keys go in as Down, Down, g, g, Up, n, Up, then "grey". The clicked sequence should be brown, red, green, grey, green, no band, grey, green, grey. That last green then grey shows that a g after an arrow begins anew and the following letters narrow to grey. DropDownList::keyPressEvent needs a fix for this: it must invalidate m_typedAt before passing non-typing keys to QComboBox. After that the handler writes brown with no click, a disabled Down changes nothing, and an enabled Down gives red as the tenth click.